A date typed into the mask is cut to its first eight characters. Input like "05/09/01 or 1=1", or an end date with a stray trailing character such as "03/05/31;", is accepted as a valid date instead of being refused as a bad date. Text longer than a date should be rejected. Trailing blanks from a padded column should still be accepted.

FillMaskDate builds the yy/mm/dd form from slots 0, 1, 3, 4, 6 and 7 of the text, turning a blank into "0". It never looks past the eighth character. So anything after the date is silently dropped, and whatever checks the result, probably CheckMaskDate and the period checks built on it, sees a clean date. I could refuse over-long text here directly, but this function only fills the mask. The simpler fix is to keep whatever follows the eighth character, so the later validation, which expects exactly a date, fails on it and gives the usual bad-date message.

One edge case matters: a field read from a padded column may carry trailing spaces. Those must not spoil an otherwise valid date. So I append the rest only when its trimmed form is non-empty. Tests should cover text after the start date and after the end date, including "03/05/310" and a trailing semicolon, for every report job and for repricing. Each should be refused as a bad date with the right field named.